The benchmarks decode only images at the standard scene size, so nobody can see whether our decoder's time per pixel holds up on a very large image. We want our decoder and zlib-only inflate timed on a huge RGBA image, with a per-pixel ratio against the small twin. A CPU-time median across repetitions should also guard against load noise.

Today RegisterPerImage always walks BenchImageKinds(), and every image kind is rendered from the one BenchScene at SceneSize. So there is no way to register a decode case on a different set of images. I'll give RegisterPerImage a second parameter, the list of kinds, defaulting to BenchImageKinds() so the existing calls for DecodeCases and EncodeCases keep their behaviour. I'm not adding a separate registration helper for large images; the loop is the same either way. The large image is costly to decode, so I declare a smaller case list, ScaleDecodeCases, with just our decoder and inflate alone. Running every peer on it would waste time.

Elsewhere, TImageKind needs a Size defaulting to SceneSize. MakeBenchImage should render a fresh scene when the size differs. The reporter needs a row for the scale kinds and a per-pixel ratio against the small kind with matching colour type, depth and interlace. A check should confirm benchmark names come out as prefix/kind name for the new kinds.